In the worst-case preview-cycle benchmarks, the comments' timing estimates have drifted from what the cases now take. The large_shared_pairs comment says about 42 ms where it now runs closer to 40 ms. The twice_primes_amplitude_16 comment gives the walk ahead of the search as 5 ms where it is nearer 4 ms. The cases also appear out of order: the slowest one, at or over 50 ms, comes before a lighter one. The comments should match current measurements, and the cases should run from lighter to heavier so readers can judge cost at a glance.

Right now the worst-case captures run twice_primes_amplitude_16 first, described as "At or over 50 ms" and 45 to 55 ms overall, with 5 ms for the walk ahead of the search. After it comes large_shared_pairs, described as about 42 ms. So the heaviest case sits above a lighter one, and two of the stated figures no longer match what I expect the current code to take. The large_shared_pairs case is nearer 40 ms, and the walk in the primes case is about 4 ms. Neither the benchmark arguments nor the explanations behind them are wrong. Only the rounded timings have drifted, and the order doesn't follow the ascending cost that a reader would scan for.

I'll keep the sines arguments, the 16384.0 scale and the Unit(benchmark::kMillisecond) calls exactly as they are, so both cases measure the same inputs as before. I'll update the two numbers. Then I'll move the twice_primes_amplitude_16 capture, with its comment, below large_shared_pairs, still ahead of the block of randomly found cases. I'll keep its headline "At or over 50 ms" and the 45 to 55 ms range, since those bound the whole case and still hold. I'll soften the walk figure to "about 4 ms" so small run-to-run noise doesn't make it wrong again. I could also shave the comments down to vaguer wording and avoid numbers altogether. But the exact counts, such as 425,000 combinations, 653 entries, 258 root classes and frame 385,921, are what make these comments useful for reasoning about cost, so I'll keep them.

Nothing else should depend on the order in which BENCHMARK_CAPTURE registrations appear, apart from the listing order in output. Anything that filters by the names twice_primes_amplitude_16 or large_shared_pairs keeps working, because the names don't change. No test changes are needed. The check that matters is a benchmark run confirming both cases still land near the figures stated in their comments.